The hosted-plugin tests, and several other sources alongside them, do not follow the project's formatting. Many lines run well past the line length the rest of the code keeps to. Long initialiser lists are packed several entries to a line in uneven columns, and calls, lambdas and a nested conditional are laid out by hand. This makes the files hard to read and review, and a formatter run would rewrite them. I want these files brought into the project's standard layout with no change to what any test checks or how the plugin behaves.

The test file loads the plugin through each format returned by `formats()`, VST3 and LV2, and checks several things: parameter names and texts, state round-trips, behaviour at bad sample rates and the editor's window. The logic is sound, but the layout is not. The `parameterNames` table is packed into a few dense lines. The LV2 entry in `formats()`, the `changes` array, the `EXPECT_NEAR`/`EXPECT_EQ` pair in the state test, the sample-rate loop and the `INSTANTIATE_TEST_SUITE_P` call each sit on one long line. The round-based value chooser in `SavedValuesComeBackExactlyThroughEveryLoad` is a chained ternary crammed onto one line. The other sources that change with this one have the same kinds of over-long lines, such as the parameter rows, the `expectTexts` calls and the editor bounds checks. So I am treating this as a whole-project formatting pass, not something peculiar to this file.

The cause is simply that these lines are not laid out as the project's formatter would lay them out. I don't want to reflow each file to my own taste. I want the layout the project's formatter produces, so that running it afterwards leaves everything untouched. Hand-tweaking only the worst offenders would leave the files drifting away from the tool again, and every later edit would turn into a formatting diff.

The style decisions follow from how the formatter treats a trailing comma. `parameterNames` and the `defaults` list in `ShowsTheParametersOwnTexts` both end in a comma, so they go one entry per line. That actually reads better for a list of names that mirrors the processor's parameter order. `everySectionIn` also ends in a comma, yet it ends up as an aligned grid, so the outcome depends on how the formatter lays out braced pair lists. I'll accept whatever it produces rather than force it. The nested ternary should break before each `:` with its conditions aligned, which makes the four rounds (zero, one, default, random) readable at a glance. The lambda passed to `pumpUntil` moves onto its own indented block. The `<< name` streaming on `EXPECT_NEAR` wraps onto a continuation line.

The edge cases here are about not changing meaning. Every string literal must stay byte-identical. The parameter names are looked up by `parameterNamed`, and the expected texts such as "2.50 kHz" or "Drive > Filters > Gate > EQ > Comp" are compared exactly, so wrapping must never split or retouch a literal. Element order in each array matters, most of all in `parameterNames`, which presumably has to match the order the plugin reports. The test values must stay exactly as written, for example `91.0f / 119.0f` for Order, the 1.0e-6f tolerance and the four bad sample rates. Comments stay as prose and are not reflowed into different wording.

Beyond this file, the same pass covers the parameter-row table and its small template setters (`eqFrequencyField`, `eqGainField` get expanded bodies), the parameter-text tests and the editor-assembly tests. These are all whitespace-only changes of the same kind. If there is a CI format check or a formatter config in the repository, it probably needs a look to confirm it now passes over these files. I won't touch any behaviour while I'm in there, even where something catches my eye.

For verification, no new test is needed, because nothing observable should change. The existing suite should still report the same tests per format, including the Formats/VST3 and Formats/LV2 instantiations named by the lambda. Rerunning the formatter over the touched files should produce no further edits. A whitespace-insensitive comparison against the old files should show no differences beyond the layout.